On the About Us page, the introduction label (several paragraphs separated by empty lines) gets a height from text measurement that does not match what the real fonts draw. The text can stop short of the label's bottom, leaving a gap, or run past it and be clipped. The drawn introduction should fill the label from its top line to its bottom line, so the page lays out as measured.

Today the about page's tests check geometry and text but not pixels: each block spans the full width and stacks below the one before. Nothing checks that the pixels the introduction draws match the frame its label was measured to. The mismatch probably comes from the measurer working out line height on its own: `PangoTextMeasurer::lineHeight` lays out a one-line "Ag中" sample, which may not match the line pitch of a wrapped, multi-paragraph layout. `lineWidths` also wraps with no line limit. I want measuring and drawing to share one line-height rule (`TextLayout::lineHeight`) and to pass a line limit through `lineWidths`, so measured height and drawn lines agree. The exact effect on empty lines between paragraphs still needs a look in the layout code.

The page test should measure and draw with the real fonts, so I put a `ScopedTextMeasurer` around it. To find where ink starts and stops inside a rectangle, `WindowPicture` needs a helper that returns the first and last rows holding a passing pixel, in window points, and nothing when none pass. The test gets `content2`'s frame in window coordinates and asserts it is taller than six lines, so the check covers real wrapping. It then requires the first dark row to lie within half a line of the top, and the last within half a line of the bottom. The half-line margin allows for glyph ink not reaching the edges of its line box.